Recovering mails from a disk image goes wrong when a store's clusters happen to land side by side with other clusters by chance. When the store's headers make it look like one piece, the recovery simply takes the cluster right behind as the store's next one, without checking that the bytes there continue the block. That can pull another file's text into a mail. The recovery should follow a store's text correctly even when neighbouring clusters lie together by accident. The scattered-store tests should cover such a layout so that the behaviour stays fixed.

In `CarriedClusterDelta`, a store that is not marked scattered and whose next cluster lies behind returns `delta` straight away. The bytes there are never looked at. The comment below that early return already says that side by side by chance is no proof, but the shortcut skips that check for exactly the stores that seem whole. A store can lie in two groups that no chain joins and still look like one piece, so the shortcut can read across into a foreign cluster. The fix in the index moves that case to the end. The check behind and the search run first. Only if the search does not find exactly one carried cluster does a store that seems whole fall back to `delta`. That way a run of clusters that sit together by chance can no longer hand over another file's bytes.

The test file needs a disk layout that actually sets this up. `BuildDisk` draws everything from one `std::mt19937` seeded by `row.seed`: the filler, the gaps, the dropped cluster and the shuffled order. `NoiseCluster` currently draws each word's letter and then its length. The existing rows with their seeds give layouts where nothing happens to sit together in the harmful way. I could look for another seed, but the seed also feeds `StoreMails` through `row.seed * 7 + s`, so the mails would change too. I would then have to search across two things at once. Swapping the order of the two draws inside `NoiseCluster` is a small, controlled change. It shifts every later draw of the stream, which gives different noise text and a different shuffle and gap pattern, while the mails stay the same for a given seed.

I cannot change that order for everyone, because every existing row's image would move and lose the case it was written to pin. So I add a `lengthFirst` parameter that defaults to false, and a matching `noiseLengthFirst` field at the end of `ScatteredRow`, also false by default. Existing rows keep their exact bytes. The two draws have to stay in separate statements, as the existing comment warns, since argument evaluation order is up to the compiler. So `length` becomes a non-const local. It is set before the letter when `lengthFirst` is true and after it otherwise.

Every call of `NoiseCluster` inside `BuildDisk` has to pass the flag. That covers the leading filler, the old-text tail when `tailOfOldText` is set, the gaps between clusters, the replacement for the dropped cluster, and the filler after each store. If any of these calls keeps the old order, the image becomes a mix that no longer matches what the row claims. The trailing zeros stay as they are.

The new rows are shuffled stores with seed 7, at most one cluster of noise between, and the last cluster showing no header. One ends in a partial block and the other has `lastBlockFull` set. Those are the shapes where the last cluster gives no header to anchor on, so the recovery has to decide from the neighbour alone. I expect that under the other noise order at least one of them puts a foreign cluster directly behind a store that reads as whole. That still needs confirming by running the rows against the old shortcut, which should fail them.

The tests should pin down that every mail in `disk.mails` comes back byte for byte under the new layouts. The older rows, including the one-piece stores that rely on the final fallback to `delta`, must also still pass. That shows that moving the shortcut did not break stores that really are contiguous but whose bytes behind give no unique match.